When the backup drive is pulled during a job, the window remembers the removal in a flag that lasts after the job ends. A later job, such as a restore the window runs with its own job, can then have its failures read as a removal, or its run treated as cut short. A removal of some other drive can count too. A removal notice should stop only the job that holds that drive while it runs, and then be forgotten. If the final flush fails after such a notice, the job should end as cut short by the removal.

Right now a job knows of a removal in two ways. The engine's own finding is kept in `driveGone_`. The window's report comes through the virtual `BackupDriveRemoved()`, and the window's flag behind it outlives the job. `StoppedByRemoval()` works around that by requiring `CancelRequested()` as well, so only a job stopped now counts. `DriveGoneOrToldRemoved()` is read by `RemoveJobMarkerUnlessInterrupted` and has no such guard. Neither check asks whether the removed drive is the one the job holds. The engine cannot forget a removal it was only told of, because that knowledge lives in the window.

I want one state on the job: no removal, told, or found. The job sets it itself. Whoever runs the job reports a removal by giving the drive root. The report counts only while a hold is active, only when `hold_->root_.OnDrive(root)` matches, and only if nothing is known yet, so it never overrides a finding. The outermost `JobDriveHold` destructor already resets `driveGone_` and `removalListed_`, so it resets the new state too. A job used again then starts clean, which the current `BackupDriveRemoved()` design cannot give. I prefer this to keeping the virtual and tightening its guard. The window would still need to know which job, which drive and when, and that is the engine's business.

`DriveGone` short-circuits only on a finding, not on a report. A job that was told can still look at the drive and move on to found, which calls `DriveFoundGone()` once. `StopForGoneDrive()` goes away. Its one other caller, the hold constructor for a root that doesn't hold, calls `DriveGone(DriveLook::Now)` instead. That works because `hold_` is already set by the `std::exchange` in the member initialisers, and a hold of nothing should fail `StillHeld()`; I'll check the platform side on that. `JobCancelRequested` stops on a report as well as a finding. `ListedError` still turns off-drive failures into ERROR_REQUEST_ABORTED only once the drive is found gone. `removalListed_` and `RemovalUnlisted` treat any removal, found or told, as the job's. The old `CancelRequested()` guard is no longer needed there.

Flush is the tricky case. Today it flushes, looks at the drive with `DriveLook::Now`, and otherwise returns the flush error. If the flush fails, the look should follow `DriveLookAfter(error)` as with any other failed step. If the drive still answers but a removal was reported meanwhile, a failed flush means what was written may not be on the disk, so the job returns ERROR_REQUEST_ABORTED. A successful flush after a report lets the written data stand.

Elsewhere, the header loses `BackupDriveRemoved`, `StoppedByRemoval` and `DriveGoneOrToldRemoved`, along with the friend declaration for `RemoveJobMarkerUnlessInterrupted`. That function probably moves to checking `Removal() != DriveRemoval::None`. The window needs a way to pass a removal to every job it has running. That probably means keeping a registry of its jobs, with a destructor that unregisters each one. The list-saving helpers returning the error instead of a bool, and the undone-copy report taking an error, probably let a save or flush failure carry the removal's code; those callers still need a look.

Tests should pin down four things. First, a job that was told of a removal while it held the drive for an earlier job treats a later failure as an ordinary failure; the restore test can build that with a real hold and `TellDriveRemoved`. Second, a report for another root, or with no hold, changes nothing. Third, the state is back to none once the outermost hold ends. Fourth, Flush returns ERROR_REQUEST_ABORTED after a report only when the flush itself failed.